Stopping a UI-thread frame from another thread while the UI thread is busy pumping completions can go wrong: the window's timers and the window itself are torn down in an order that races with a delivery still running there. The stop should finish cleanly without disturbing that delivery.

Today `destroy_window` detaches the window timer service first and only then destroys `_hwnd`. When the stop comes from another thread, the UI thread may be in the middle of a delivery that uses the window and its timers, so clearing the timer slots before the window is gone pulls state from under it. Destroying the window first fixes this, because its removal from a foreign thread waits out any delivery in progress. Only after that do I detach the timer service, and since the window's timers vanish with the window, `detach_window` just forgets the slots. That function and its header comment need to reflect this, and it should clear its window pointer before clearing the slots.

`in_callback` has a similar problem. It reads `_callback_depth` before checking the thread, so other threads read a UI-thread-only counter. Swapping the order keeps the read on the UI thread.

The message queue also needs to survive a foreign remover: its owner must not free it while that thread waits inside `remove_window`. A test should keep the UI thread pumping a stream of re-posted messages while another thread calls `Uninitialize`. It should then check that the frame has stopped and that the pump reports the queue gone.